The run summary carries only the points after they have been normalised, stretched and cleaned for the fits. An independent check that fits the data as recorded needs the imported times, products and [So] in the file's own units. Only tied times should be repaired, and nothing else about the points should change.

In brevantix_run, data_import fills traw and yraw, which are 1-based with element 0 unused, and P[1] holds [So]. Then repair_tied_times runs. Its job is to mend ties, but it also stretches the last time; the test expects tmax 3.03 for a last time of 3. After that, p0[5] takes P[1], and the normalisation and the replacement of values at or below zero probably happen later. So I take a copy straight after the repair, before any of those later steps. To undo the stretch, I keep the last time before the repair and write it back over the final element. This works because the repair moves only earlier times: for a tie 3, 3 it moves the first to 2.5 and keeps 3. yraw(i,1) is copied for i from 1 to N, and so_raw takes P[1] with its sign.

RunSummary needs new t_raw, y_raw and so_raw fields, plus the vector include. The N >= 1 guards cover an empty file. A test should check the tie repair, a negative product kept as it is, a negative [So], and that tmax is still stretched.